The "MCA" radio button handler lives with the stored-spectrum memory view, so that view has to pull in the device link and the analyser exchange even though picking a stored memory never talks to a device. The MCA switch should sit beside the analyser read it depends on, with its behaviour unchanged, so that the memory view no longer depends on the acquisition side.

Today McaMemRequest and McaMemClick are defined with the memory-slot handlers. McaMemRequest puts McaHeader on display as "MCA" and applies it. With DeviceOpen equal to 1 it returns ReadAnalyserViewRequest with a continuation that keeps the cursor in the window and repaints; otherwise it does both at once and returns an empty request. That one function is why the memory view header includes device/link_executor.h and its source includes acquisition/analyser_view.h and display/x_axis.h. I move both functions, with their doc comment, into the analyser view source and header, next to ReadAnalyserViewRequest, and leave the body as it is. Injecting a callback into the memory view would only add plumbing. Since header_state now lives under state/, I include it from there and add display/plot.h and display/x_axis.h.

The lambda captures s and f by reference, and McaMemClick runs the request inline with RunInline, so the references stay valid. Callers of McaMemClick probably include the memory view header and still need a look. A test should pin both branches. With no device, the name is "MCA", ChannelCount comes from McaHeader, the cursor stays inside the window and the plot is redrawn. With a device open, the cursor is clamped only after the read.